Thumbnailing a small but hostile file can take far too long. An RLE-compressed TGA can claim 16384 x 16384 pixels and still fit in about 10 MB, and decoding it keeps a waiting file manager stuck. The thumbnail command should refuse any picture that would be too large to decode quickly, and should fail the same way it already does for truncated or absurd files.

Today the Thumbnail command loads the whole file into a TMultiImage and refuses only when loading fails or there are no images. Then it hands the image to ::Thumbnail. A DDS with a huge height field already fails to load, but a run-length TGA is fully legitimate. Each 5-byte packet expands to 128 pixels of one colour, so a small file describes an enormous picture that is costly to decode and scale. My plan is to ask ThumbnailLevel which level would actually be used for the requested size and check that level's width times height, computed in qint64 so it cannot overflow, against 4096 x 4096. Anything larger gets the usual "cannot read" error with a message naming the dimensions. Checking the chosen level rather than level 0 means a big DDS with small mip levels still gets a thumbnail, and only textures with no small level are refused.

For the test, I add a case to the existing hostile-files table. I build the TGA header from MakeTGA, cut it to 18 bytes, and patch width and height to 16384 little-endian. Then I append 16384*16384/128 RLE packets of one colour. The expected result is empty, meaning the command refuses the file instead of producing a picture.